A TCP server that is stopped after it has served clients cannot be started again on the same port right away. The bind fails for about a minute while the connections it closed sit in TIME_WAIT. Restarting a server on its configured port should work at once unless the user has explicitly turned address reuse off. A local address set before the socket is allocated should also still be used when binding.

Today Bind sets SO_REUSEADDR to 1 only when FReuseSocket is rsTrue, so the default leaves reuse off. The comment claims that reuse would let a second server share the port. That is not what this option does here. It only lets a listener bind while connections it closed earlier are lingering in TIME_WAIT, and it does not let two listeners hold the port. So the safer-sounding default is just what breaks a restart. I will flip the test so reuse is on unless FReuseSocket is rsFalse, and rewrite the comment to explain why. The other reuse values then behave like rsTrue.

AllocateSocket also clears FIP when it recreates the socket. That wipes out the local address the caller chose, which Bind then needs, so I will keep FIP and FPort. The peer fields are still reset, because they belong to the old connection. A test should stop a server after it has served a connection, start it again on the same port and expect the bind to succeed. A second test should set reuse to rsFalse and confirm the option is off.